The list commands have four problems. First, add and remove read a list and later write it back, and another of our programs can change the file in between, so one update is silently lost. Second, when opening a list finishes or undoes a save that was cut short, the user is never told. Third, list, list --sorted and export print addresses from someone else's list to a terminal exactly as stored. Control characters in them can retitle the window, clear the screen or split one address over two lines. Output into a pipe must stay byte-exact. Fourth, two names that reach one not-yet-existing file through a symbolic link are not recognised as the same file.

Today RunAdd and RunRemove go through ReadList, which calls ReadListFile and then, much later, WriteList with the bare path and WriteListFile. Nothing holds the file between the two calls. If another of our programs saves the same list in that window, our write replaces its result. ReadList also treats a missing file as empty for add by recognising a kOpen error whose cause is kFileNotFound. The list layer now offers ListFileUpdate, which opens and holds the file from Read to Write and takes a makeMissing flag. So I replace ReadList with ReadListForChange, which fills a caller-owned ListFileUpdate and maps IfMissing::kStartEmpty onto makeMissing. I also add a WriteList overload that saves through the update. The missing-file special case then goes away, because the update makes the file itself. The path-based WriteList stays for commands that only write. The extract command's ExtractInto gets the same treatment elsewhere.

Reads can now finish or undo a save that was cut short, and ListFileError carries that in its recovery field. Every place that reads a list needs to pass the error to cli.Recovered before looking at Ok(). That covers ReadListForChange, LoadList, both operands of RunSetOperation and RunList's ReadListFileBytes. Without this, the message from RecoveryMessage is never shown. It has to be called even when the read then fails, since the recovery happened regardless.

For the terminal output, I switch the per-address lines in RunList and RunListSorted from Line to the output's ShownLine. On a terminal this shows each control byte as "?", and the C1 byte 0x9b and DEL both count as control. The --count line stays a plain Line because it is only a number. Export is trickier. It currently puts the whole RangeText at once, and that text must stay exactly what the copy commands place on the Clipboard when output goes to a pipe or file. So I keep that path unchanged and branch on ToTerminal(). On a terminal I emit each address through ShownLine with ",\r\n" as the ending when commas is set and "\r\n" otherwise, matching the Clipboard text's endings. The empty-range case now returns early, which keeps both branches simple.

SameFile compares by device and inode when a file exists and by folder and name when it does not. A symbolic link that points at a list not yet written therefore looks like a different file from its target's own name, and split could write one file twice. I add LinkedName, which follows links on the last part of the path by itself, using lstat and readlink. A relative target is resolved against the link's folder, and a path without a slash takes the target as is. The loop stops at 40 steps so a link loop cannot hang. It also stops if readlink fails or fills the 4096-byte buffer, in which case it keeps the name reached so far. I prefer this over realpath, which fails for a target that does not exist yet. Links in the folder part are probably already covered by however the folder comparison is done, but that still needs a look.

The update's semantics differ a little from the old code. Read does not clear the set, which is fine because callers pass a fresh one. A missing list for remove still fails, since kFail passes makeMissing as false.

Tests should run list, list --sorted and export --commas on a pseudo-terminal and through a pipe. An address holding an OSC title sequence, a CR LF pair, and 0x9b and 0x7f should show as "?" on the terminal and come out byte-for-byte in the pipe. Another test should give split one output name twice through a link to a file that does not exist yet and expect a refusal.